The reader cell at the top of the settings tab only ever shows the guest portrait, even when the signed-in profile has its own picture link. Readers should see their own portrait. If the picture is not on the device yet, it should be fetched exactly once, however often the cell is redrawn by reloads, appearances or syncs, and shown in the cell as soon as it arrives. A failed fetch should be tried again at the next drawing. A picture already on the device should not be fetched again. A result arriving after the view has unloaded must not touch the cell.

The scripted settings engine in this test file stubs out the whole portrait path. createDownloadImageTask returns nullptr, asyncRunTask does nothing, and getImageLocalPath always answers nullopt. No test can tell whether the screen asks for a portrait, how often it asks, or what it does when the picture turns up. The reader cell probably just puts the guest image, imageKdpTouxiang152 from NRSkinManager, into its image view and never consults the profile's icon. I need to wire the portrait through the screen and give the engine double enough behaviour to watch it.

For the double, any link that is not nullopt makes createDownloadImageTask record a fresh ScriptedTask in imageTasks. asyncRunTask appends each task to ran, so the test can count how many times a given task is started. getImageLocalPath looks the link up in a map of link to local file, which lets the test "deliver" a download by writing a PNG into the home directory and registering its path. A profileWithPortrait helper builds a UserInfo whose Icon carries the href, next to the existing profileNamed.

On the screen side, the tempting shortcut is to call createDownloadImageTask each time the cell is configured whenever getImageLocalPath comes back empty. That is wrong here: reloadData, viewWillAppear and the SyncResultNotification handler all redraw the reader cell, so each would start a new download and register a new observer. The screen should instead remember the pending task together with the link it belongs to, and skip creating another while one is outstanding for the same link. When the link changes, the old pending task no longer counts and a new fetch starts for the new link. The cell falls back to the guest portrait until the new file exists.

Results come back through Observer::postResultOnMainThread as a dictionary with the Task and a ResultType. On "ImageDownLoad" for the pending task, the screen clears the pending state, reads the local path again and loads that file into the image view with tag 1. On a "TaskStatus" result of -1, it clears the pending state and leaves the guest image, so the next drawing fetches again rather than waiting forever. A file already present is shown directly and no task is created. After viewDidUnload the screen should drop the pending task or stop observing it, so that a late ImageDownLoad cannot reach a cell that belongs to an unloaded view.

The test should pin down several things. Right after opening, the guest portrait is shown. After a reload, an appearance and a sync, imageTasks has exactly one entry and that task appears exactly once in ran. When the download arrives, the image view holds an 8-pixel-wide image that is not the guest one, and a further reload creates no new task. A new link that then fails raises the task count to two and then, after the next reload, to three. A download result posted after viewDidUnload leaves the captured cell's image view on the guest portrait.

Outside this file I still need to check where the screen hooks into the observer mechanism, and whether its sync handler rebuilds the profile from the engine's stored value, since the test changes engine_->stored and relies on the sync picking up the new link.